The company screens (Company and Archive) hide several failures and go stale. If the shared company choice or the sales-people list cannot be read, nothing is reported. The sales-people list is filled only once, so people added or removed elsewhere never show up. Picking another company when the current edits cannot be saved fails silently, and the list no longer matches the screen. A new or renamed company keeps its old place instead of sorting by name. A browser that fails to open the website is not reported. A map wait still running for one company is not replaced when the user asks for another. The contacts screen cannot add a contact to a company that has not yet been stored. Each failure should be explained to the user, and the lists should stay current and in order.

Today the constructor calls m_userView->refresh() and ignores the result, so an unreadable User.mdb choice leaves the radio buttons in an unclear state with no explanation. I'll only refresh when the view has a database and show an error with lastError() if it fails. The sales-people combo is filled inline in buildListChoice from MT12, and a failed query is ignored. I'll move that into its own routine that reports the query error. Because the screen now also derives from ui::ActivatedScreen, I can call that routine again each time the screen is activated. When the list is refilled, the name the user had picked has to survive. I'll remember the text and the index, and restore by a case-insensitive findText. If nothing was picked, the index stays -1. If the person has since vanished, findText gives -1, which is right.

pickCompany carries a comment saying a failed move is deliberately not reported. But moveToBookmark fails exactly when the edits on show cannot be stored. The user is left looking at the old company while the combo shows the new one. I'll put m_select back on view()->position(), or -1 when there is no current row, and say that the changes to the company could not be saved, giving the view's error.

Sorting: storeRow calls view()->update() and stops there. A newly added or renamed company keeps whatever slot it had. I'll wrap the store in a helper that runs the update, takes companyKey(), reloads the list and moves back to that key. If the reload fails, it has probably already been reported, and the row is stored anyway, so the helper still returns true. storeRow keeps its message box, now fed from the helper's error string. This way storeRow and the new CompanyAccess hook share the same path.

That hook is the contacts side. FormContacts needs a stored company key before it creates a contact. When the companies screen sits on an unsaved add-new row, storeCompany should store it, and it should do nothing for ordinary rows. It also helps to identify add-new rows across stores, which is what companyEntry and companyKeyOf are for. I'll listen to rowInserted, rowUpdated and rowRemoved. While the view is on a new row, I'll hand out an entry number if it has none yet. Once it leaves the new row, I'll record the key only if the row is not edited, the key is valid and non-null, and the position is the last row. That last check is probably where a freshly stored row lands before any re-sort, and I need to confirm that against the order BoundView emits its signals in relation to reloadList. In every case the entry is then cleared, so a dropped row leaves nothing behind.

Two smaller items. visitWebsite should use platform::Desktop::openUrlOrReport so that a browser failure reaches the user. locateOnMap should close any FormWait still running before copying the new address and bringing the wait to the front, so the map follows the latest request. I'll also call arrangeTabOrder() after buildFields, as the contacts screen does.

Tests should check the following. A failed refresh of the user view or a failed MT12 query shows an error. Refilling names keeps a picked name, ignoring case, and keeps -1 when nothing was picked. A failed pickCompany restores the combo to the current row. A stored new company ends up in name order and stays current. storeCompany is a no-op off the add-new row. companyKeyOf returns the stored key for an entry that was saved and nothing for one that was dropped.